The helper that returns a stretch of the document's raw text from a given position does not always agree with what toRawText() holds at those positions. It rebuilds the text from paragraph contents and inserts its own separators. The slices handed to the shadow text should match the document's own character stream, position for position, so that later offsets stay aligned.

At present RawText finds the block that holds `position` and walks forward block by block. It copies slices of each block.text() and puts a U+2029 between blocks, but not after the last one. This assumes the document's characters are exactly the block texts joined by single separators. I think that holds for plain paragraphs. Frames and table cells probably carry structural characters of their own in the document buffer, and block.text() leaves those out. Past such content, the returned string would then drift from toRawText() and from real cursor positions. Adding more special cases to the block walk would mean copying Qt's internal layout of the buffer. A QTextCursor selection reads straight from the buffer instead, and selectedText() already gives paragraph breaks as U+2029, the same as toRawText().

I anchor the cursor at `position` and extend it to the smaller of position + count and characterCount() - 1. That bound drops the document's trailing separator, so the last block again gets none, and a short read near the end stays a short read. A non-positive count returns an empty string. QTextCursor needs a mutable document, so the parameter loses its const, and the callers still need checking. A position past the end probably makes setPosition warn, where the old code just returned nothing, so callers should keep it in range. Tests should check that the result equals toRawText().mid(position, count) for plain text, for text with tables or frames, for reads that cross the end, and for count of zero.